When an export goes to a folder where no new file can be created, the existing file is rewritten in place at commit. If the program is killed during that rewrite, the old file is left half overwritten and cannot be recovered. Such an export should be undoable if it is interrupted. Read-only target files should be refused up front. A failed write should tell the user which file failed and why (for example, a full disk), not just "Stream write error".

Today, when the folder refuses a temporary file, ExportFile stores the old size in inPlaceSize_, and inPlace() checks whether it is non-negative. At Commit it calls overwriteInPlace, which opens the file, reserves space with posix_fallocate, writes, truncates and fsyncs. Reserving space first covers a full disk. It does nothing for a process that dies mid-write: the file ends up part new and part old, with nothing left to restore it from. The rename path does not have this problem, so only the in-place path needs rework. Making the reservation stricter would not help, because the weak point is the write itself. Instead I put the content in a staging file outside the target folder and copy it over the target at Commit in a way that can be undone (files/stagedcopy.h). A staging file in another folder may sit on another filesystem, which is probably why it is copied rather than renamed. I replace inPlaceSize_ with a staged_ flag. Since off_t is no longer used, sys/types.h can go, and overwriteInPlace and writeAll leave the files helpers.

For errors, reasonText turns an error_code into user wording: "磁盘空间不足", "没有写入权限", "超出磁盘配额" and so on. Write failures should name the file and that reason. A write after Commit still throws "Stream write error". A file with no write permission bits is refused before anything is written. Tests should pin down four things. A killed staged export leaves or restores the old file. A disk-full write names the file and "磁盘空间不足". A read-only target is refused. Writing after Commit keeps the old message.